When an undo puts files back and is interrupted before its "put back" lists are folded into the store, those files are not yet protected at the next start. They can be moved again. Files an undo restored should stay where the user wanted them, even while they are recorded only in such a leftover list.

Today `togli_ripristinati` reads only the store through `leggi_ripristinati`. If the store is missing, damaged or empty, it returns the files untouched. Otherwise it prunes the entries whose file has changed, rewrites the store when pruning dropped something, and excludes what remains. An undo that dies after putting files back, but before any start folds its list into the store, leaves those files named only in that list. So the store says nothing about them, and the next run can pick them up again. The data folder already holds these lists, and a new `rimessi_lasciati` in the records code gathers the entries of every one, skipping any list that cannot be read.

I take the lists first, since they are newer than the store. Then I append the pruned store entries and exclude the union. The store keeps its own rules: it is pruned and rewritten only when pruning dropped entries, and a damaged store still protects nothing. That no longer drops the list entries, because they are read regardless. I do not prune or rewrite the lists here; folding them in is probably the job of start-up recovery. A test should kill an undo part-way, after a rename, and check that the restored file is not moved by the next start.